The query wrapper class used by the main window and dialogs (`DeviceQuery`) is being retired. It holds a list of sessions, a slot table, `*IDN?` and `L0` bypass rules, and a connection flag. Every single-instrument caller has to fill in a one-entry session list and a `{0}` slot map just to reach the one session it already holds. The LAN burst benchmark is one such caller. It must keep sending its "read?" queries exactly as the main window does: same form, same answer cleanup, value parsed with `strtod`. Its figures should stay comparable, without depending on the wrapper.

Today `SimRate` and `SocketRate` each build a `DeviceQuery` with `QueryForm::MainWindow`, call `SetSessions` with their one session and `SetSlotMap({0})`, and send "CONF:VOLT:DC" through it. `QueryOnce` takes that object and calls `Query(0, "read?\n")`. The wrapper then resolves slot 0 through the map to the same session and hands the work to the free function `QueryDevice`. It also records a last status and a connection flag that the benchmark never reads. With the class and its slot policy fields going away, this indirection has nothing left to do, so the benchmark should call `QueryDevice(session, QueryForm::MainWindow, command)` directly and take `.text`.

I check that the answer the benchmark sees does not change. The wrapper returned empty for `*IDN?` only under forms with `idnNotSent`, and the main-window form does not set it. It returned empty when nothing was asked, which only affects the "CONF:VOLT:DC" write, and that result is discarded anyway. On a failed read, `QueryDevice` already yields empty text, so `QueryOnce` still returns false on an empty answer and otherwise adds the parsed value into `sink`. A null session cannot reach the loop, because both functions return 0 when `Open` fails. The work measured per query drops only by the slot lookup, a search for "*IDN?" and the status and flag bookkeeping. That cost is negligible next to a socket round trip, so the rates and the burst-versus-raw ratio remain meaningful.

`QueryOnce` should take a `Session*` rather than a query object. That means a `using merilog::Session` alongside `QueryDevice` and `QueryForm`, and dropping `DeviceQuery` from the usings. The header comment names the form the queries are sent with, so it should refer to the main window's query form through `QueryDevice`. The socket simmeter test's `Connected` fixture has the same pattern and gets a small `Query` helper over `QueryDevice`. The unit tests that exercised slot maps, the `L0` exception and the connection flag lose those parts, since that behaviour no longer exists.

The benchmark itself needs only to build and run against both backends and report non-zero rates. The cleaning rules are what tests should pin down. The main-window form strips quotes. Writes without a "?" do not read. A failed read reports its status with empty text. A null session gives `kErrorInvalidObject` without sending anything.